The private helpers in the filter-condition parser, and in the Items, Item and Folders classes, all carry a "p" prefix: pOr, pSkip, pFail, pList, pWrap, pMsg, pText and others. This clashes with the naming used for the rest of the code. The prefix tells a reader nothing about what each helper does, and pWrap means different things in different classes. I want these helpers to have plain, descriptive names that say what they return or do. Behaviour must not change, including error messages and parse results, so that the code reads consistently and stays easier to maintain.

Today the Parser class is a small recursive-descent parser for the filter expressions that Items::Find accepts. Run calls pOr, skips trailing blanks and fails if any text is left over. pOr and pAnd build Or and And nodes over repeated pAnd and pUnary calls. pUnary handles "not" and parenthesised groups, and otherwise falls through to pCompare. pCompare reads a bracketed field name, an operator and either a quoted string or a number. pFail raises errCannotParse with the remaining text. pSkip eats whitespace. pKeywordAt and pKeyword match case-insensitive keywords that end at a blank, '(' , '[' or the end of the text. None of this logic is at fault. The problem is the names.

The "p" prefix comes from nowhere in particular and says nothing. Inside the parser, pOr and pAnd read like grammar productions only if you already know the convention. pCompare actually parses a comparison, and pSkip skips blanks specifically. Outside the parser it is worse. Items::pWrap wraps a message into an ol::Item, while Folders::pWrap wraps a folder, so the same name means different things. Items::pList is not just any list: it checks that the folder is reachable and applies the sort. Item::pMsg checks that the message is alive before handing it out. The names hide these facts.

I'll rename for meaning, not mechanically. In the parser, pOr, pAnd and pUnary become OrExpr, AndExpr and UnaryExpr, so the grammar levels read directly. pCompare becomes Comparison, pNumber becomes Number and pQuoted becomes Quoted. pSkip becomes SkipBlanks, pFail becomes Fail, and pKeyword and pKeywordAt become Keyword and KeywordAt. Elsewhere, pList becomes SortedMessages, and the two pWrap helpers become WrapItem and WrapFolder. pFindFrom becomes FindFrom. pMsg becomes StoredMessage, which matches the existing comment about the stored item. pText becomes FieldText. Item's pCloseItem and pRaiseItemSend become CloseItem and RaiseItemSend. I considered just stripping the prefix everywhere, but that would give two identical Wrap names and a vague List. Names built on what each helper returns are clearer.

Most of these are private or friend-visible members, but Item's pMsg and pText sit outside its private section, so subclasses can reach them and the renames do not stay inside their classes' declarations and definitions. Folders::WrapFolder calls app->WrapFolder on the Application. The names coincide but the two belong to different classes, so there is no ambiguity. Inspector is a friend of Item and probably calls pCloseItem and pRaiseItemSend, so its call sites need updating too. I'll also search the whole project for any remaining "p"-prefixed call sites so the build stays clean. The Parser's Number method does not collide with anything I can think of, but it is worth a compile to confirm.

On edge cases, behaviour must be identical. The same inputs must still fail at the same position with the same message text. Keyword boundaries must stay as they are. Quoted must still end with Fail when the closing quote is missing, and Number must still reject a trailing letter, dot, minus or '@'. Because only identifiers change, none of the comparisons or bounds move.

Existing tests should pass unchanged; they are the real check. If coverage is thin, I'd pin down a few parses. Nested and/or/not with parentheses should give the expected node tree. "[Subject] = 'x'" should parse, and a bare "[Subject] = 1a" should raise errCannotParse. An unknown property should give the "is unknown" message. Items::Find and FindNext, GetFirst and GetNext over a sorted folder, and the Folders indexer should behave as before.